Several test files repeat the same loop that fails a test once for every fault the simulated processor recorded, and some repeat the same "text must be refused with these words" check. Checking for processor faults should be written once and used everywhere, so each test states it in one line.

Right now the Processor helper's destructor walks Cpu.Faults() and calls ADD_FAILURE with "processor fault: " plus the text for each entry. The same loop also sits in the SimulatedCpuTest fixture's TearDown, twice in the property test (its TearDown and Prepare), and inline in the reset-models test. The copies can drift apart, and whoever adds a new test has to copy the loop again. I'll move it into ExpectNoFaults, taking a const sim::SimulatedCpu&, in the shared header next to TracesMatch and SimulatedCpuTest. That header is probably already included wherever the loop appears now. The Processor destructor then becomes a single call to it.

A shared function keeps fault reporting exactly as it is: one failure per fault, with the same message. A gtest assertion predicate would instead roll them into a single failure. ADD_FAILURE still works from a destructor or from TearDown, so nothing changes there. The comment that said "the fixture fails the test on a fault" should become more general, since that reset-models test has no fixture. On the same footing, the copies of the refusal check can share a helper header too. No new test is needed. Existing tests should still fail once per recorded fault.